Task payloads that are not what they claim to be currently pass as real data. A task row without any id becomes a blank task that can't be opened, rerun or deleted. A template without an id gets id 0. A list page naming no list and no total shows as an empty list. A report object with no content key shows as an empty report. These should fail as format errors, so that a wrong or gateway answer is reported instead of quietly showing empty or unusable items.

Right now `TaskItem::fromJson` reads every field optionally, so an object with neither "taskId" nor "id" still yields a `TaskItem`. `TaskTemplate::fromJson` falls back to 0 through `optInt(...).value_or(0)`. `TaskListResponse::fromJson` takes "data" or the body itself and looks for "list", "items" or "records", skipping absent ones, so `{}` probably ends up as an empty page. `ReportData::fromJson` hands "content" straight to `strictString`, which apparently lets a missing key through as empty text. The cause is the same in each case: nothing checks that the object actually is the model before reading it.

I check at the top of the task row, template and list page `fromJson` with the shared json helpers. They throw an error naming the record and the keys it lacks. The rules differ per model. A task row needs "taskId" or "id" present and not null, and a template needs "id". A list page only needs one of "list", "items", "records" or "total" to exist at all: a null "records" is a real empty page, and a page with only "total" is legitimate, so the presence-only variant fits there. I keep this check separate from the row loop rather than throwing inside it. The report is similar: a null "content" means a report with no content, so I test `contains` and throw a `FormatError` "报告 缺少字段 content" rather than demand a non-null value.

Tests should pin these cases. `{}` and `{"id": null}` fail as task rows, while `{"taskId":"x"}` and a numeric "id" pass. `{}` fails as a template. A list page of `{}` fails, but `{"records": null}` and `{"total": 0}` read fine. A report of `{}` fails, and `{"content": null}` reads.